When a JPEG that carries an EXIF block is resaved, the writer can only emit what the record's parsed fields describe. The camera's raw block, including private maker notes, is lost. There is also no way to write a file with no metadata at all. Users need a choice with three outcomes: the record's metadata as today, nothing beyond a plain JFIF header, or the source file's own EXIF block, IPTC and comment segments carried over. When the source's EXIF block is kept, its resolution, size and orientation must match the picture that is actually written.

Today WriteJPEG always calls UpdateJPEGMarkers and then encodes. It rebuilds the EXIF and IPTC segments from the TIOParamsVals fields, so any tag those fields do not hold, such as the maker note at 0x927C, never reaches the output. I want a per-record setting, read by the writer, that picks the metadata policy. I'll add a JPEG metadata enum beside TIEJPEGDCTMethod, with the record's fields (jmRecord) as the default so current callers behave the same. The other two values are jmNone and jmSource. The field goes into TIOParamsVals next to JPEGThumbnailOnly. The settings code then maps its keep-EXIF option onto it.

For jmSource, I rebuild a small stream from JPEGMarkers and scan it with the EXIF reader. I patch the resolution and the pixel size, and set orientation 1 when the reader rotated the picture. The body comes from an encode with no markers, with its own head segments swapped for the patched ones. A record that is not from a JPEG, or that has no APP1, falls back to jmRecord. The test should build a JPEG with EXIF (including a maker note), IPTC and a comment. It should then check three things: the segment order and that the maker note stays at the same offset; the patched values; and that file and stream output are byte-identical. It should also cover jmNone and a record read from a non-JPEG source.